The new-list window and its name dialog pass the chosen list name through a shared global field that the main window later reads and empties. Every test has to reset it. I want the name owned by the dialog and window that produce it, so nothing lingers in shared state.

Right now ListeyiKaydetButonuTıklandı holds a reference to mirvane::shell::shared().NewListName. It empties that field before each dialog round, and the dialog fills it when Tamam is pressed. The field is emptied again after a refused or failed write. It is also what the main window reads to learn which new list to select. Because of this, each test fixture clears it in init, and the order of clears in the loop is easy to get wrong.

My plan is for the name dialog to keep the accepted name itself, trimmed, and for İptal to empty it. The save loop will read that name after exec. The window clears its own remembered name at the start of every save and sets it only when writeList returns Written. That way a cancelled dialog, a refused name or a failed write all leave it empty. This matches what the cancelled-after-save test checks.

The NewListName field then leaves SharedValues. That means the main window, and the test helper that fakes a modal dialog, probably need to get the name some other way. I still need to look at both.

The tests should pin down three things:
- savedListName after a successful save, a cancel, a refusal and a failure.
- the dialog's acceptedName when the name is trimmed.
- the dialog's acceptedName when it refuses a name.